The full-screen chart projection draws the chart by its own route, with its own height arithmetic, scale choice and error swallowing, separate from the main window. The projected chart should be drawn and kept current the same way as the window's, with drawing failures reported only by the main window.

Today ChartProjection::Show sizes the picture and figures, then calls ShowChartOn with a height from ChartHeightAt (the screen height divided by zoom, at least 1). ShowChartOn draws the chart's own image and, when the scale exceeds 1, a sharper screen copy at a scale clamped to MaxChartScale. On a ChartFloatError it keeps whatever was drawn and rethrows, and Show swallows the error. This duplicates drawing and failure handling that the main window does separately, through its own DrawChart, Redraw and the standing failure it keeps until a redraw succeeds.

I will let the ChartPicture follow the document itself by calling m_picture->Watch(document) in the constructor. Show then only lays out the picture and figures. Both helpers and the projection's chart_error include go away. I still need to check that the picture derives its chart height and scale from its own geometry and device pixel ratio, since Show no longer passes them. The main window must also stop drawing for itself, which is why its Redraw, DrawChart and m_standingFailure go and it reads the chart once per change instead. Tests should pin down three things: a projection redraws after a document edit, a bad value leaves the partial picture in the projection, and only the main window reports that failure.